The GTK shell has several start-up problems. If the application data directory cannot be resolved, start-up aborts. A second launch that finds a running instance which does not answer gets no clear outcome. The tray icon file goes into the runtime directory even when nobody confirmed that directory belongs to this user. Release builds still honour WebKit's remote-inspector environment variables.

The wanted behaviour:
- Without a data directory, the application runs with nothing kept after it exits.
- An unanswering instance makes the new launch stop with an error.
- The tray icon is written only to a directory private to this user.
- Only development builds keep the inspector variables.

Today `init_plugins` calls `fatal` when `resolve_app_data_dir` fails. That means a machine with an odd home or XDG setup cannot start the application at all. The data directory is only needed for what outlives the process: window state and WebKit's stored data. So I want `data_dir_` to become an optional. If resolution fails, I print the error to stderr and carry on. The `WindowState` branch then returns early and leaves `window_state_enabled_` false. `create_context` falls back to an ephemeral website data manager. When the directory does resolve, I create it through `create_private_directory` rather than leaving it to a bare `create_directories` somewhere later.

Next is the single-instance path. `SingleInstanceGuard::acquire` now returns an `InstanceClaim` with a role instead of a nullable guard. That separates two cases that used to collapse together: the running instance took the message (`HandedOver`), and a socket holder never answered in time (`Unanswered`). The old `bool` return from `init_plugins` can only say "stop" or "go". I turn it into `std::optional<int>` so that `run()` returns the exit code directly. `HandedOver` ends with 0, as before. `Unanswered` prints a message and ends with 1. I considered starting a second full instance anyway in the unanswered case, but the header's reasoning holds: the two would fight over the same tunnels. The lambda sets `end_now` and the loop returns it, which keeps the early exit before any GTK initialisation.

When `acquire` succeeds at all, it has checked that the runtime directory is a private directory of this user. I record that in `runtime_dir_private_`. If `acquire` errors, or the plugin is not configured, the flag stays false. This matters for the tray. `build_tray` currently writes icons to `runtime_dir_ / "tray"` unconditionally. I add `tray_icon_dir()`, which uses the runtime directory only when the flag is set. Otherwise it creates a private directory under `g_get_user_cache_dir()` for the identifier. Either way, it claims a private `tray` subdirectory beneath that. Any failure propagates as a `Result` through `MURVEX_TRY_VALUE`, so `build_tray` reports it instead of writing somewhere unchecked. I prefer this to always using the cache directory, because the runtime directory is the natural home for transient files whenever it has been checked.

Then the inspector. WebKit reads `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` from the environment and serves the inspector at that address. When `automation_allowed` is false, I unset both at the very top of `run`. That point comes before `GtkApp` is constructed and before any thread exists, so `unsetenv` cannot race a reader. Development builds keep them, since WebKit automation relies on them there.

Related pieces move along with this. The header gains `connection_from_this_user` using `tcp_peer_uid`, and `dispatch_to` now uses `json_text`. The log module escapes control characters and makes its file owner-only. I need to check that every other use of `data_dir_` in the GTK shell handles the optional. Restart and autostart code may still treat it as a plain path.

Tests should pin down several behaviours:
- `init_plugins` returns 0 for a handed-over claim and 1 for an unanswered one.
- It continues with an empty `data_dir_` when resolution fails.
- Window state stays disabled in that case, and an ephemeral data manager is used.
- `tray_icon_dir` picks the cache directory when the guard failed, and the runtime directory when it succeeded.
- Both inspector variables are absent after `run` starts in a non-automation build, and untouched when automation is allowed.